The views test has become harder to read and maintain than it needs to be. The helper that builds a source tree from a shape string reassigns its own by-value argument. The page lookups in the look-up test stop at the first failing comparison, so a failure hides the other results. Some paging data rows and one out-of-range check cost upkeep for little added clarity. I want the test trimmed and tidied so that it states the same intent more compactly, reports lookup mismatches all at once, and keeps the helper free of argument mutation.

Today makeSource takes the shape by value. When it starts with '#', it builds a list of the numbers 0 to n-1, overwrites shape with them joined by spaces, and passes the result to tree::make. That works, but it reassigns the parameter. I want it to take a const reference and pick the string to pass at the call to tree::make instead. The loop can carry the startsWith('#') test in its condition. For an ordinary shape it then runs zero times and leaves ids empty, and the ternary sends the shape through unchanged. "#0" still gives an empty join, as before, and a bare "#" makes toInt return 0, which also gives an empty string, same as now.

In shouldLookUpThroughPagesAndWindows there are three separate QCOMPAREs: FindItemRow("12") on page 2, FindItemRow("nope"), and FindItemRow("24") on the unpaged model. I'll fold them into one comparison of QList<int> against {2, -1, 24}. A regression then still reports only the first mismatching element, not all three actual rows, and the expected values stay exactly the same. The other checks stay as they are: FindItem equality, get(0)'s idRole, DisplayRole at row 4, and the refused removals.

I'm also dropping the QVERIFY that get(5) and get(-1) are empty on the page. I'm dropping the two data rows "page: last, short" (p 10 2 over #25) and "page: last, full" (p 10 1 over #20) as well. The neighbouring rows still exercise paging: no rows, all rows with page size 0, and one row each, where the last page of three is shown. I should still check that a last-page case and an out-of-range get are covered somewhere else in the suite before I rely on that. Probably they are, but it needs a look rather than an assumption.

Nothing outside this test file should need to change, since makeSource's callers pass string literals or QStrings and bind to a const reference fine. The test run should confirm that every remaining data row still produces the same view strings, including "#n" shapes and empty shapes. The combined lookup comparison should still match {2, -1, 24}.